When a file is copied onto a file system that keeps modification times more coarsely than the source, such as FAT (two-second steps) or one that keeps only micro- or milliseconds, the later check for "same size and same time" fails. Files that are already in place are then treated as different every run. The comparison should accept a copy whose time was cut down or rounded by the target file system, and still reject a real difference. It must also not overflow on far-apart times. Separately, there needs to be a way to compare two same-stamped files by content and report clearly when they differ.

Today `HoldsSameStamp` takes both stamps from `StampOf`, requires equal sizes, and then requires `std::abs` of the difference in `modified_nanoseconds` to be below `time_step`. Here `modified_nanoseconds` is a single count since the epoch. That works only when the caller's `time_step` happens to cover whatever precision the target file system lost. It knows nothing about FAT's two-second step, and nothing about a file system that cuts the sub-second part to whole microseconds. The subtraction of two large totals is also a poor basis for a tolerance that is only meant to reach a few seconds.

The stamp now carries seconds and nanoseconds separately, and the platform layer offers `TimeGranularityOf`, which returns two seconds for FAT and 1 elsewhere. On this side I first keep a fast path: identical times are the same, and the file systems are not queried at all. A copy within one file system never changes the time, so that case costs nothing. Otherwise the tolerance is the largest of `time_step` and the granularity of both paths. The file system type is not the only clue, though. The times themselves show precision: a sub-second part that is a multiple of 1000 nanoseconds probably came from a microsecond file system. `ShownStep` finds the largest power of ten, up to a second, that the sub-second part is a whole multiple of. A zero sub-second part counts as a whole second.

`SameModificationTime` takes these steps into account. If both times show the same step, that step says nothing about truncation, so it contributes only 1. If they differ, the coarser step becomes a candidate tolerance, because one side was probably cut down or rounded up by less than that step. The final test is distance strictly below the maximum of granularity, shown step and 1. I make it a public function so it can be tested without touching real file systems.

`Distance` clamps the seconds difference to four either way before multiplying by a billion, so far-apart times cannot overflow. The cost is that the clamp caps the measured distance. With seconds clamped to 4 and the largest opposing sub-second part, the result is just over three seconds. Any tolerance above that would wrongly accept arbitrarily distant times. FAT's two seconds is safe, but I still need to check what `time_step` callers pass. `std::abs` goes, so `<cstdlib>` gives way to `<algorithm>` for `std::clamp` and `std::max`.

Content comparison gets its own function, `CompareContent`. It opens the source for reading, keeping its `FileMetadata`, and probably hands that on for the later delete-if-unchanged on a move. Then it checksums the target from the start, then the source. The result carries both the metadata and an optional message, and each unreadable side gets its own message. When the sums differ, the message says a file of that name exists with the same size and time but different content. `ChecksumFromStart` folds the seek-then-checksum pair, which `CopyMismatch` now uses too without changing its messages. Callers of the old `OpenForReading` for program-owned files move to `OpenSharedForReading`, per the header; those call sites need a look.

Tests for `SameModificationTime` should pin down several cases. A time truncated to microseconds or milliseconds matches its original. A difference of one step or more does not match. Two whole-second times a second apart match only under FAT granularity. Times far apart, including extreme second values, do not match and do not overflow. `CompareContent` needs cases for equal content, differing content with the exact message, and an unreadable target.